The attachment folder for sealed uploads, video thumbnails and downloads is always created as "VexoraDesktop" directly in the shared temporary directory. If something already sits at that path, whether a link, a file or another user's folder, it gets used as is. Downloads are written there by file name alone, so two attachments with the same name collide. Nothing clears the folder at logout.

The folder should be private to the user, preferably under the runtime directory. If the usual place can't be used, a fresh private folder should hold the files for the rest of the session. Downloads should be kept apart by checksum. Logout should delete all of it, never following a link. A media id taken from a descriptor should be rejected unless it is a single plain path segment.

Right now `transferFolderPath` takes `QDir::tempPath()`, checks whether "VexoraDesktop" exists there, and calls `mkdir` once if it doesn't. It throws `std::runtime_error` only when that mkdir fails. Existence is the only check. The entry could be a link, a plain file, or a folder created by someone else, and the application would put sealed files and downloaded plaintext into it anyway. The temporary directory is shared, and anyone can create that name before we do. That is the root cause. Downloads go straight into the folder under their own names, so a second "report.pdf" lands on the first.

I want to pick the place in two steps. First, `XDG_RUNTIME_DIR`, but only if it is set, absolute, and passes `files::isPrivateFolder`. Otherwise, a per-user folder `vexora-<user tag>` in the temporary directory, with "VexoraDesktop" inside it. Both the parent and the folder have to go through `files::ensurePrivateFolder`, because a private child under a parent someone else controls doesn't help.

If either is refused, I won't try to repair or delete what's there, since it isn't ours. Instead I'll make a fresh random-named private folder with `files::makeFreshPrivateFolder`, log one line naming the refused path and the one used instead, and remember it. Without remembering, every later call would make a new folder and the session's files would be scattered.

The remembered spare needs some care. It is only valid while `QDir::tempPath()` is unchanged, which matters for tests that set `TMPDIR`. It is also only valid while the spare root is still private and its inner folder can be ensured. If any of that fails, I drop it and pick again. Calls may come from worker threads such as the encoder, so the choice and the spare are guarded by a mutex.

Downloads get their own folder inside the transfer folder, named by the SHA-256 checksum in lower-case hex, so same-named files from different attachments never meet. The function throws if the checksum isn't exactly 32 bytes, since a descriptor without a real checksum shouldn't pick a folder at all.

For logout I want a removal routine that clears both the usual folder and any spare root. Anything at those paths that isn't a private folder (a link, or someone else's folder) is left untouched, and removal happens only through `removeRecursively` on a folder we own. It logs "Could not delete all application data" if something stayed behind. It logs "Application data not exist" once the usual folder is no longer a private folder, as the last step of logout.

I'll also add `isObjectIdentifier` so a media URL from a descriptor is accepted only as one path segment. That means not empty, not ".", no "..", and none of `/ \ ? # %`, control characters, or line/paragraph separators. Otherwise it could leave the server's object path.

Other code needs follow-up. The download register probably has to write into the checksum folder and check media ids. Logout has to call the removal. The existing transfer tests have to unset `XDG_RUNTIME_DIR` and expect downloads under the checksum folder. The shared helpers (random bytes, sha256, sealing, file reading and writing) move into a common test header.

A new failures test should pin down several things: the folder's mode checked with `lstat`, a planted link or foreign folder being refused and the log line naming the spare, same-named downloads kept apart, hostile media ids rejected, and logout leaving nothing behind.